The encrypt/decrypt commands have several rough edges. A password file saved with a byte-order mark gets the mark counted as part of the password. Very long or non-UTF-8 passwords are accepted, and different byte strings could end up as the same password. A failed password file gives no reason why. Standard input is read through library buffers that can take more than the password line and keep copies of it. Other problems: a suffix can hold a path separator, and streamed ciphertext can be written straight to a terminal. File names the system cannot represent are guessed at instead of refused. A name holding a newline breaks the "SOURCE -> RESULT" lines. Each of these should give a clear error or an unambiguous result.

Today `readPassword` fills a `WipedString`. The password file is read through an `std::ifstream` into an `std::ostringstream`, and `stripOneNewline` takes off one "\n" or "\r\n". `--password-stdin` and the prompt use `std::getline`. `ZELKORA_PASSWORD` is copied into the string. Every step can leave bytes behind. The stream buffers hold their own copies, and the string reallocates as it grows, so the old blocks it frees are never wiped. `getline` on `std::cin` can also read ahead past the line. Nothing limits the length, and nothing checks that the text is valid UTF-8 before `SecretText::fromUtf8`. A leading BOM becomes part of the password, and an open failure says only "cannot read".

I want one fixed buffer, sized up front for the longest password plus a BOM, "\r\n" and one extra byte. If the input fills it, I know the input was too long without ever growing the buffer. The whole buffer is wiped when it goes away, and bytes it drops are wiped too. The file is read with `open`/`read`, or `_open`/`_read` on Windows, so no stream buffer is involved. I keep errno for the message and retry on EINTR. Then I strip the BOM and one line end. On Unix, standard input is read one byte at a time with `read(2)`, so nothing past the newline is taken and no stdio or iostream buffer sees it. Any other `istream` still uses `get`, which keeps the tests that pass a string stream working. A trailing "\r" is dropped only when the buffer is not full. A full buffer must still fail the length check, which is done again after every source, and then comes the UTF-8 check. The help text has to state the 65536-byte limit, the BOM rule and the UTF-8 rule. I also call `keepSecretsOutOfCoreDumps` before any password byte is read.

Next come the smaller refusals. A suffix holding '/' or '\' is part of a name and must not reach into another folder, so `validate` refuses it. When the only file is "-" and standard output is a terminal, the command refuses to write binary data there. I check this before the password is asked for, so the user is not prompted for nothing. In `runStreaming`, if `out` itself has failed, I report nothing there. The end of the command probably reports the failed output once, so I should check that this still holds.

File names now go through `pathFromBytes`, which decodes the bytes and fails unless they encode back to the same bytes. That is the same rule the hash command and the folder listing now use. An output folder that fails it is a usage error. A FILE argument that fails it gets an error line, is left out of the plan, and makes the exit status 1. Because jobs and arguments no longer line up one to one, `fileFinished` has to map its index back through a vector that records, for each planned job, which FILE argument it came from. Otherwise it would print the wrong given name.

Result lines go through a helper. If either name holds a line break or a backslash, both names are escaped and the line starts with "\". That matches GNU tools and probably matches the escaping the checksum-list code already does, which I should confirm.

Tests should cover these cases. A password file with a BOM and "\r\n" should match the plain password. Files and stdin lines of exactly the limit and one byte over should be accepted and refused. Invalid UTF-8 and an empty password should be refused. An overlong `ZELKORA_PASSWORD` should be refused. A suffix with either separator should be rejected. A run mixing an unrepresentable name with good files should report it, still process the others with the right given names, and exit 1. A source name holding a newline should give an escaped result line.